On a transmit signal page, typing a number that is not an exact step of the signal's scaling silently sends a different value. For example, 123.43 on a signal with step 0.05 goes out as 123.45. The cell shows the new value, but nothing says the typed number was changed, and users can miss that the frame differs from what they asked for. The line under the table should say when the last accepted edit was rounded, e.g. "转向角 取 123.45（步长 0.05）". It should say nothing when the value goes out as typed or a value-table text is picked. Separately, a signal that does not fit in the message's bytes should explain in its tooltip that it is not sent.

Today CheckSignalText encodes the typed text into bits and sets Shown to the value-table text when that text is exactly what was typed. Otherwise Shown comes from ShownValue(signal, bits). The rounding itself happens in encoding and is correct. Nothing records that the physical value decoded back from the bits differs from what was asked. So setData takes the edit, the view's Refresh clears status_ whenever encoding succeeds, and the rounding goes unmentioned.

I'll give TSignalInput a Rounded flag. Only integer signals with a real scaling can round, so I check Unscaled and the value type first. The value-table case returns early, because a text like "N" is never a rounding. The comparison decodes the bits with dbc::ToPhysical and compares that with text.trimmed().toDouble(). Exact double equality would flag noise such as 1.25 versus 1.2500000001, so I allow a tolerance of 1e-6 of |factor|. That is far below a step. I considered comparing the shown strings instead, but shown formatting pads decimals ("1.00"), which would give false hits. The model keeps the note from the last accepted edit, built from the row name, the shown value and |factor| printed with 'g' and 15 digits so 0.05 prints cleanly. It clears when the next edit goes out as typed. Refresh shows the note in status_ when the frame is sendable, and the refusal otherwise. Range clamping such as -0.01 becoming 0.00 also counts, which is fine.

While in data(), the tooltip should also explain a signal that dbc::FitsIn rejects for the message size, ahead of the multiplexer explanation.

A test should type into real pages: off-step numbers give the exact note, on-step numbers and value-table or unscaled entries give an empty line.